The option-section readers for color correction and file options each repeat the same opening sequence. It reads the "????" section header, then a number the client ignores, then the section version. Each reader keeps its own copy of that sequence and its error handling, so any fix or adjustment has to be made in several places and could drift out of step. The opening should be handled the same way everywhere, with no change in how sections are read or what results are returned.

Right now QOR_ColorCorrectionOptions::Read and QOR_FileOptions::Read both start the same way. They call ReadSectionHeader and return early if it fails or reports the header missing. Then they read an int into a throwaway `unused`, then read `fileVersion`, and return the error code after each step. Only after that do they call SetVersion with the version cast to int16_t. The two blocks are identical. Other readers in the file probably share the pattern too, and that still needs a look.

I'll put that prologue into one helper in the anonymous namespace, next to AppendWithNativeSeparators. It takes the stream and outputs `present` and `version`, and returns the first non-zero result. If the header is missing it sets present to false, returns without reading further, and leaves version as the caller set it. The callers then need one check, result nonzero or not present, which is the same early return they have now. The helper only covers the three reads. The section-specific body and the SetVersion call stay with each caller, since they differ per class. Putting the early return inside the helper too would hide control flow the callers need.

The edge cases to keep are these. A missing header must still return 0 with valid left at 0. A short read of the unused int or of the version must return that error before SetVersion runs. Tests should feed both readers a stream without the header, a stream cut off after the header, one cut off after the unused int, and a complete stream. Each should produce the same result codes and version as before.